The test that a steering attack turns and locks every time cannot tell whether the steering itself turns the fighter. In the air, the air control also turns a fighter whose facing is free, and it does so in the same step. A steering that never turned, or that turned only on its first use, would still pass. The test should prove that the steering turns the fighter before it pushes, on every use. It should also run enough uses, in both directions, to catch a regression in which the turn after the first use goes missing.

The current test starts a neutral aerial three times, steered left, right and left. Each time it holds the steering direction for one step, checks that `facing` equals the steered direction, and holds the opposite direction for one step. It then checks that the fighter is still in the attack and that facing did not change. The comment already admits the weakness: in the air, the air control turns and locks an attacking fighter too. So the facing check after the first steered step passes whether or not the steering did any turning.

I need something the air control's turn cannot fake, and the push does that. A steering attack turns and then pushes by 0.3 × run + 0.2 × the facing. If it turns first, the push on the turning step uses the new facing and equals the push on the next step. If it does not turn, the push uses the old facing. That makes the turning step 0.4 weaker than the next step. That is a measurable difference in `xVel`, so I compare the speed added on the turning step with the speed added on the step after it.

To do this I add a small helper that records `xVel`, holds the button for one step, releases it, and returns the change. On each use I first assert that the fighter faces away from the steered way, with `facing == -dir`. Without that precondition the turning step would not be a turn, and the comparison would prove nothing. I then steer once and record the push as the turning value. I check that facing equals the steered direction, steer once more the same way, and record that push as the turned value. The turned push must point the steered way, so turned × dir is greater than zero. The two pushes must be equal within 1e-3. Finally I steer the opposite way and check that the fighter is still attacking and still faces the steered direction, which confirms the lock.

Two details need care. First, the comparison assumes nothing besides the steering changes `xVel` between those two steps, for example air friction or a speed cap. The formula in the comment suggests the two pushes match exactly, but I should confirm the comparison has no drift. The 1e-3 tolerance is there for float noise. Second, the precondition only holds because the loop alternates direction. The previous use leaves the fighter locked facing `dir`, and the next use steers the other way.

I go to four uses, adding a final right. That catches a steering that only works on its first use, and it exercises each direction at least twice. The `SCOPED_TRACE` now names the use number as well as the direction, so a failure points to the use that broke. I rename the test to say it turns before it pushes, and I update the file's summary comment to match.